The end-to-end salesman flow test searches for a product and moves on, but never opens the product windows from the result grid's context menu. A regression there would go unnoticed. For example, "Cari Bazda Stok Hareket" might open for the wrong product or year, or might not hand the search back. The test should cover this. That window should open for the selected row's product with the newest fiscal year, and closing it with "Tamam" should leave the search as it was. Menu entries that the client customisation may hide should be usable exactly where they are shown.

Today salesmanSignsInAndChoosesACustomer types a stock code into the search edit, presses Return and checks that the grid holds one row. It then goes straight on to the TBaseRehberForm lookup. None of the row actions reachable through SearchPage::menuAction are exercised, so a broken enablement rule or a window opened with the wrong inputs would pass.

Right after the single-row search is the natural place to check this, because the product code is known. I first assert that RowAction::CustomerMovements is enabled. Complements and StockMovements depend on the client customisation, so I don't hard-code either state. Instead I require that each entry's enabled state matches its visibility, which holds whichever way the customisation goes. To drive the modal I reuse the existing whenModalNamed helper for TfrmStokHareket. Inside it I read edtStokKodu and the cmbYil combo, then click btnTamam. This needs the QComboBox include.

I call grid->setCurrentRow(0) before triggering the action, so it doesn't depend on whatever row was current. Then the test checks four things. The code in the window must equal the searched code. The year must be the current year, because the demo history runs up to today and so the newest fiscal year should be today's. No modal widget may remain active. Finally, the grid's first row must still carry the same stok_kodu, which shows the search came back intact rather than being cleared.